The optional pre pass always renders into a four-channel float target, even for effects such as Halostrands whose pre program writes only two values (the two wiggle noises). That doubles the bytes written and sampled for nothing. An effect that fills only x and y should be able to get a two-channel pre target.

Today FXBase::drawPrePass calls PrePass::Ensure with only the size and whether it is fixed. Ensure then picks GL_RGBA32F for fixed sizes and GL_RGBA16F otherwise, whatever the program actually fills. Halostrands only needs two noise channels, so half of every write and read of that target is wasted. I want an opt-in on FXBase, a call made before SetupEffect next to EnablePre, that sets a preTwoChannels_ member. drawPrePass forwards that member to Ensure, and Ensure switches to GL_RG32F or GL_RG16F. The default stays four channels, so other effects are untouched. Sampling an RG target returns 0 for z and 1 for w, which fits a program that only fills x and y.

Detecting the format from the shader itself would be fragile, so an explicit flag is the better route. Ensure only recreates the target when the size changes or the target does not exist. That is fine, because the flag is fixed at construction. The inertia pass's smoothed displacement is also only rg, so its work and out targets can become GL_RG16F too. The schedule test should check that Halostrands' "pre" and "inertia field" targets are GL_RG16F.